When the server refuses to rename an uploaded file into place over an existing remote file, the old file is restored. The user is still shown the server's raw refusal, and that refusal names the hidden temporary file, which no longer exists. The user should instead be told plainly that the remote file was not replaced and that the old one is unchanged at its path. The server's reason should still be kept for the logs.

Today replaceRemotePath moves the old file aside and tries to rename `from` onto `to`. If that rename fails and the old file goes back, it simply rethrows the original failure. When the cause is an SFTP status answer, that error names the temporary (`from`) rather than `to`. The user then sees a message about a file that is gone or irrelevant, and nothing says their real file survived. So in that branch I log that `to` was not replaced and its old file is back. If the failure is the server's answer, meaning an SSHClientError of case sftpStatus, I throw a new SFTPServiceError case, notReplaced, carrying `to` and keeping the refusal as underlying(). A connection failure I rethrow unchanged, because there the connection is the real story.

debugDescription should append the underlying generic text so logs keep the server's reason. causeDescription deliberately leaves it out. SFTPTexts needs the German text, and hasPayload and caseName need the case. The header comment on replaceRemotePath has to describe this error too. A test should show that whatever the status code (plain failure, permission denied, and so on), the user-facing message names `to` as unchanged and never names the temporary.